Today, before the tunnel service adds a host route for a peer endpoint outside the tunnel, it deletes any route to that address. That delete can take out routes the machine already had. The service also adds routes where none is needed, for example for an endpoint on the machine's own LAN. It should leave routes that existed before untouched and add a host route only when the endpoint is not already reached outside the tunnel. Addresses no tunnel can work with, such as unspecified, multicast or broadcast, should still be refused.

Right now refused_host_route takes an address and an optional gateway. It rejects the unspecified address, loopback, multicast, broadcast and the gateway itself, because the route step deletes before it adds and those deletes would hit the machine's own routes. That mixes two questions. Unspecified, multicast and broadcast really are endpoints no tunnel can use. Loopback and the gateway are reachable fine; they just need no route of ours. An endpoint on a directly attached network is in the same position, but the check can't see that because it has no route table.

So I'm splitting the check. refused_host_route keeps the true refusals and drops the gateway parameter. needless_host_route takes the parsed route rows and the gateway and returns a reason for loopback, the gateway, or an address that falls inside an on-link row (one with no gateway) whose mask has at least two bits set. That lower limit matters: a tunnel's half and whole default routes are on-link on its adapter, and with a smaller mask they would swallow every address. I print the matching network as address/prefix for the warning. I also add has_route_to, which matches only on the destination and ignores the mask, so that any existing route to the address stops us from adding one that we would later remove.

Callers now get back the HostRoute they added, or none, and removal takes that exact route. The test ops double needs updating to match. Tests should pin down several cases: the two-bit mask boundary, a gateway row never counting as own network, the network text, and loopback being skipped rather than refused.